The Windows test helper that starts qmt.exe under Wine always gives it all three standard handles. We cannot check how qmt.exe behaves when it is started with no handle for stdin, stdout or stderr. The helper should be able to leave one of them out, the way a closed descriptor can be set up on Linux.

Today the helper reads each request as fields: program, folder, input, output, error, then environment changes and arguments. Open turns the input, output and error paths into inheritable handles with CreateFileW. The only special value is "|closed" on OUTPUT, which means a pipe whose reader is gone. There is no way to ask for no handle at all. On the test side, RunWindowsQmt rejects `start.closed`, so the new StartsWithoutAStandardStream test cannot run against qmt.exe.

I'll add a "|none" path that Open answers with a null handle. This goes in Open itself rather than in the caller, so it covers INPUT, OUTPUT and ERROR alike. I also need to update the protocol comment at the top. I still need to check that the spawn code passes a null handle on as "no handle" and never treats it as a failed open. Open probably reports failure as INVALID_HANDLE_VALUE, not null, but that needs a look. The test should pin down three things: with stdin or stderr missing, the output is still complete and the status is 0; with stdout missing, the status is 1 and the error is "qmt: write error: Bad file descriptor". For that last case, qmt's SetUpStandardStreams must put NUL on exactly the missing number.